Service accessors such as the editor services and panel services can return null, so every caller checks for null and quietly does nothing, or falls back to a cancel value, when the service is missing. A missing service is a wiring mistake and should fail loudly instead of being hidden. Callers should be able to assume the service is installed and use it directly, without defensive checks at each call site.

In this file, three places reach services through pointers. PostOutOfMemory posts kAlertNotEnoughMemory only if GetEditorServices() is non-null. The help command in CKnobAssignmentMenu::Execute shows the topic only if GetPanelServices() is non-null. AssignMidiCtrl treats a null panel service as kControllerCancel. Each of these silently drops the user's action when nothing is installed. If the accessors now return references to an installed service and check for absence themselves, as the clipboard's TInstalledService holder appears to do, then these branches are dead and they also hide a setup bug. I am removing them instead of keeping a parallel null check. Dual handling would let the silent fallback creep back in.

The logic around each call stays as it is. FindByParam still seeds `current`, and the kControllerAssign and kControllerRemove results are still handled. The same rewrite applies in the other files: CModule, CPanel, CPatch, and the clipboard. Code that does need to ask whether a service exists, such as the CEditorPanelServices destructor, should probably use HasPanelServices() before comparing addresses. Tests should pin that the help command and the MIDI controller dialog reach the installed panel service. They should also check that the out-of-memory path posts the deferred alert, shown once at the next idle step.